Key requests, the TLV structure with root 1000, method list 1001, password and certificate entries, and the success record 2000, are taken apart by hand in several places. The certificate handler reads its selections itself. The keywrap helpers, the RS file parser and the fuzz harness each walk tags with the low-level tag-length-value reader. Each copy hard-codes tag numbers and its own idea of which fields are required, so the copies can drift apart. One shared reader and encoder for the key-request format is wanted, so every caller parses requests the same way.

In this file a local Selection struct holds a serial, a store name and a currentUser flag. readSelection opens a CTagLengthValue on each 1100 item. It fails unless it gets both kTagSerialNumber and kTagStoreName, and it reads kTagStoreLocation if that is present, defaulting to current user. That makes it the certificate handler's private copy of a rule that belongs to the key-request format. The other files show the same pattern. The RS file parser walks 1000/1001/1002/1005 inline, the keywrap detail code defines requestEntries, requestList and requestPasswords, and the fuzz harness checks tag 2000 and reads 2100 by hand. The cause is simply that there is no shared module for the format.

I am moving the format into the tlv layer as ferry::tlv. It gets the tag constants and readers such as requestPasswords, readSuccessRecord, encodeEmptyEntry and readCertificateSelection, plus a CertificateSelection type. Here I alias Selection to ferry::tlv::CertificateSelection so findRecipient and reportMissing keep their signatures. The field becomes serialNumber, so both of them need updating. I drop the tag_length_value include from this file because it no longer touches raw TLV. I could have kept a thin local readSelection wrapper, but that only leaves a second name for the same rule.

The behaviour I must keep is that a missing serial or store name rejects the item. The loop logs "Certificate selection without serial number or store name" and continues. The new reader returns an HRESULT, so the check becomes != S_OK. I still need to look at how the shared reader treats a missing store location: it should default to current user as readSelection did, with location 0 meaning local machine. requestSelections still calls requestListItems with kTagCertificateEntry and kTagCertificateList. The header re-exports those names with using-declarations, but I should confirm requestListItems is actually provided after the keywrap detail definitions go away.

Tests should cover an item with serial and store name but no location, which must give currentUser. An explicit location 0 must give local machine. An item missing either required field must be skipped, and the lookup must match on the serialNumber text. The fuzz harness now requires every non-empty success record to parse and to name a known password. That is stricter than before, when a missing 2100 field passed, so the shared reader has to agree.